Crash files whose names are unusual are handled badly on Linux. There a file name is just bytes: a backslash is an ordinary character, and some names are not valid UTF-8 at all. A name that cannot be written back exactly to the OS should never be handed on as if it named a file. Any such file should be skipped with a warning that gives its path, so it does not vanish silently. Files with odd but valid names should still list, size, zip and delete correctly.

Separately, renaming a state file must survive a power loss. If the directory cannot be synced after the rename, that should be logged, not ignored.

Today `Filesystem::ListFiles` and `ListFilesRecursively` pass straight through to the platform listing and turn the result into a set of `TPath`. Nothing in that path reports a name the listing could not represent as text. So a non-UTF-8 name is probably either mangled into some replacement text or dropped without a word. `Filesystem::RenamePath` only calls `zor::platform::RenamePath` and discards the outcome. Whether the rename is made durable on disk is invisible to the caller and to the log.

The naming problem comes from converting OS bytes into our text type and back. A lossy decode produces a string that names no file, or the wrong one. That is worse than useless: `RemovePath` treats a path that is already gone as success, so removing a mangled name would report success while the real file stays on disk forever. I would rather have the platform layer leave such names out of the result and hand them back through an optional out-list. The `Filesystem` wrapper can then warn once per name, giving the directory joined with the name. Failing the whole listing would block every well-named crash file because of one bad neighbour, so it is the wrong choice. The platform listing calls will need that extra argument, and the symlink policy must be passed explicitly to reach it.

For the rename, the platform call should sync the directory after renaming and return the errno when that sync fails. By then the rename has already happened and the caller carries on with the new name. So the wrapper logs a warning naming both paths and the error text, and does not throw. Throwing would leave callers believing the file still has its old name.

The edge cases to pin down start with a backslash in a name. It must survive listing, `FileSize`, zipping (as the entry name) and `RemovePath` unchanged. An undecodable file directly in the listed directory must be skipped and logged. An undecodable subdirectory also needs checking. The recursive listing should name the directory itself rather than descend into it. The non-recursive and recursive listings should then agree on the single valid file. Finally, calling `RemovePath` on the text of an undecodable name must return false and leave the file in place. That is the real guard against a false success.

The directory sync is hard to observe directly, so the test makes it fail for real. The test gives the directory mode 0300, so its owner can write and search it and the rename goes through, but cannot read it, so opening it for the sync fails. The parent gets 0711 so the owner can still reach it. Root reads any directory, so when running as root the test chowns the directory to uid 65534 and does the rename in a child that drops to that uid. The child's stdout should contain "cannot sync the directory: Permission denied" and the new path, and the renamed file must exist afterwards. Afterwards the test restores the mode to 0700 so the temp directory can be cleaned up.

In the listing test I capture stdout around both listings. I expect the log to show each bad byte escaped, as in `bad\xff` and `sub\xfe`, so I assert on those forms. I also check the zip with an independent reader rather than our own code, so the entry name is checked against what is actually stored in the archive.